The sample library's file writers report failure as a bool plus an optional error-string out-parameter. Callers have to declare a string and pass its address, and they can drop the message without noticing. The same is true of the simulator's folder loading and command-line parsing. The wanted outcome is that each of these returns its success or failure together with the message, as one value the caller inspects.

Today `WriteCacheFiles` and `WriteRecorderFiles` take a `std::string* error` defaulting to nullptr and return bool. Underneath, `WriteBytes` fills the pointer with "cannot write " plus the path. The project already has a result type in core/text/result.h, so I'll include it in this header. The two writers will return `Result<>`, and the error parameter goes away. `WriteBytes` returns a `Failure` carrying the same message. The writers chain through one `Result<>` variable, so the first failure stops the rest. In recorder mode, Disc.csv is still skipped for model class 1, and the per-title page loop exits once a write fails.

`WriteSampleCache` keeps returning bool for benchmarks and tools that only want yes or no. It drops its error argument and casts the result. Callers must change with it: the test fixture and the rdsim main; `RdSim::LoadDir` and `ParseCommandLine` (now `Result<CommandLine>`) change too. `Start` still uses an out-string there. Tests should check that writing into a missing folder fails with a message naming Library.csv.